Today the blood-pressure report treats every product in the journal's product columns as a treatment. A patient who starts a vitamin or a supplement therefore gets a "change of treatment" that day. That change cuts the period that is judged, can leave too few pairs for a verdict, and can make an untreated patient look treated. Users should be able to mark some products, such as Vitamine D3, as not being blood-pressure treatments. Those products must still show in the readings exactly as written, but must never start, change or end a treatment period. They should be matched however the user spells them.

At present, LireMesures walks the period's rows. For each of the product columns it trims the cell and, if it is not empty, appends the name to the reading's `produits`. That list serves two purposes. It is what the report prints for a reading, and it is probably also what the treatment periods and changes are built from, through EnsembleProduits, which compares names with case folded and blanks removed. So there is no way to keep a vitamin visible without it also counting as a change. I need a second list on MesureRapport. `produits` stays as it is, with every product as written. A new `traitements` list holds only the products not set apart, and the period logic should use that list. The code that builds periods and changes still needs a look so I can switch it from `produits` to `traitements`.

The names set apart reach LireMesures as a new `horsTension` parameter, defaulting to empty so existing callers keep working. These names come from the user's ticks and the settings file. They may be spelled differently from the journal, for example "vitamine  d3" against "Vitamine D3". Comparing raw strings would miss them. I will pull the key-building loop out of EnsembleProduits into CleProduit and use it everywhere: EnsembleProduits itself, a QSet of hidden keys built once per call, and a ContientProduit helper for callers that hold a plain list. That way "set apart" matches products exactly the way treatment comparison already does.

The dialog also has to list the period's products with their ticks. So I will add ProduitsDesMesures. It keeps each product once by key, holding on to the first spelling in row order and skipping names whose key is empty. It then sorts case-insensitively with stable_sort, so the output is predictable. One edge case is a row that holds only a hidden product. That reading has `produits` set but an empty `traitements`, and it must count as a reading with no product noted rather than as a stop or a change. That matters when a vitamin follows a treatment noted only once. The options struct, the dialog request and the settings storage also have to carry the list. That plumbing lives elsewhere.

Tests should cover a full week at 140/88 and then 126/78 from day 6, when Vitamine D3 appears, in three cases. The vitamin is either added to Ramipril, or appears alone after Ramipril was noted once, or appears alone with no treatment before. With the vitamin unticked and spelled differently, each case should show no changes, one treatment period and no stop. The verdict should rest on all 28 pairs, and `produitsDerniere` should still show the products as written. With the vitamin ticked, there should be exactly one change, on 06/01/2025, and only 8 pairs.